The disc viewer lets you browse an image's directory tree, but you can't get anything off the disc. Users want to right-click a file or folder in the tree window and save it to disk. This should also be scriptable with a target path, so tests can check the saved bytes against the image.

Today the tree window's dialog procedure, DirViewProc, handles rebuilds and a few commands. OnCommand only closes the tree or ignores IDOK/IDCANCEL. Right-clicking the tree list does nothing, and there is no way to ask the window to save an entry. The save machinery itself (the menu, the file dialog, the writing) belongs in a shared windows/savedlg.h module. The main window needs it too, for saving sectors and copying the disc, so the tree window should stay a thin router. I'll handle WM_CONTEXTMENU only when wParam is the tree list, so other controls keep their default behaviour. Its lParam goes to ShowTreeSaveMenu, which posts IDM_SAVE_FILE back, and that maps to OnSaveTreeEntry.

For scripted saves, I'll accept WM_COPYDATA and route it to TakeSaveRequest. This is a dialog procedure, so the result has to go through DWLP_MSGRESULT, not the return value. Returning TRUE alone would lose it. The main window's WndProc can return TakeSaveRequest's result directly. A test should drive a WM_COPYDATA request carrying a line number and a path, and compare the written file with the image builder's pattern. It should also cover a folder save whose hostile entry name still lands inside the target folder.